Two of the game-verifier tests build the whole score service by hand in the same six lines: a store, a verification pool running the real verifier with one player and a queue of four, a log vector, limits switched off, and the API wired to all of these. Whenever the service's construction changes, both copies have to be edited in step, and the setup hides what each test is actually checking. I want that setup written once and shared, with both tests behaving exactly as they do now.

Right now TheServiceRecordsTheLevelOnlyAsItWasPlayed and ALevelIsRecordedOnceHoweverItsReplayIsCopied each declare a local Store, a VerificationPool built with PlayReplayAgain, 1 and 4, a std::vector<std::string> log, and a ServiceLimits with enabled set to false. They then construct a ScoreApi from those, with a lambda that captures by reference and pushes each log line into the vector. The two blocks are identical. Afterwards the tests inspect store.recorded, store.levels, pool.Played() and the log, so all four pieces have to stay reachable, not only the API.

I'll gather them into a small aggregate, Service, whose members are store, pool, log and api, declared in that order. The order matters: members are initialised in declaration order, and api takes store and pool by reference and logs into log, so all three have to exist before api is built. The log callback can no longer capture locals by reference. Instead it captures this and pushes into the member log. The disabled limits come from a small free function, Unlimited(), so they can be passed inline in the default member initializer for api.

I also considered putting these members on the GameVerifier fixture. I'm not doing that because the fixture is built around the autoplayed level and replay that are made once for the suite, while the service has to be fresh for each test. A plain struct that each test declares as a local, Service s, keeps that per-test lifetime clear, and the tests then read s.api, s.store, s.pool and s.log.

There are edge cases. Because the lambda captures this, a Service must never be copied or moved, or the callback would write into the old object's log. It is only ever a local in the test body, and holding a VerificationPool probably makes it non-copyable anyway, which I should confirm. Unlimited() returns a temporary. That is fine if ScoreApi copies its limits, but if it keeps a reference to them it would dangle, so I need to check ScoreApi's constructor before relying on this. Destruction runs in reverse order, so api goes before log, pool and store, which matches the order the hand-written locals had.

Nothing outside these two tests has to change. I'll put a short comment above the helper saying it is the real verifier with one player and a queue of four, no rate limits, and log lines kept, so a reader doesn't have to look up the constructor arguments. The case tables, the bodies sent and the addresses passed to NewScore stay exactly as they are.

The tests themselves are the check, and they have to pass unchanged. The first must still see each case's status, record only novicev with the level's total, and leave seven log lines. The second must still get the 409 error text "the replay's level is recorded already", end with two recorded entries and two levels in the store, and show five plays in pool.Played(). It must also keep the count of log lines about a level recorded under another submission. If any of these numbers moves, the shared setup differs from the old one, probably through initialisation order or the log capture.